When saving edited instrument constants to a new ICF file fails, the error dialog only says the file could not be written. It gives no cause. Users need the reason, such as a missing directory, no permission or a full disk, so they can fix it and save again.

Today SaveEditedConstants calls WriteIcfFile and checks a boolean. On false it shows "The ICF file <path> could not be written." The bool carries no cause, so the dialog cannot say why. WriteIcfFile now throws FileWriteError instead, the same error the shared file-replacement helpers raise elsewhere, and callers read Reason() from it. A test that switches from ASSERT_TRUE to ASSERT_NO_THROW fits this. I wrap the call in try/catch for FileWriteError and add error.Reason() to the message. I could keep a bool and add an out-parameter for the reason, but that would leave this caller different from the settings and error-log writers, which already use the exception.

The calibration keeps its old ICF path on success and on failure alike, and the comment above the write covers that. If other errors can reach this point, they still propagate from the try/catch as before. Other callers of WriteIcfFile probably still test its old return value and need a look. A test should fail a write, for example into an unwritable directory, and check that the message shows the path and a non-empty reason.